The test sources do not match the project's formatting style. Several test files have lines well past the column limit, mostly long EXPECT/ASSERT statements with a streamed message and long brace initialiser lists. Some include blocks are also out of sorted order, for example a system header placed after the Qt headers, or QLabel listed before QFile. Reformat these test files so the formatter would leave them unchanged, without changing any test's behaviour. This keeps review diffs free of whitespace noise and lets a format check pass on the tests.

The options test file fails a format check on layout only. Its include block lists QLabel ahead of QFile and puts sys/stat.h last, after every Qt header. Under the sorting the formatter applies, that system header goes first and QFile comes before QLabel. I keep the same set of headers and only reorder them, so nothing can stop compiling because a header went missing.

The rest of the file's problems are over-long lines. The StoreOptions call in the test about a start file keeping the style packs eight key–value pairs onto two lines that run past the limit. Once a braced list has to break, the formatter puts one pair per line aligned under the first pair. That looks long, but hand-packing the pairs would just be undone on the next format run. The same goes for the QRect comparison of WINLEFT/WINTOP/WINWIDTH/WINHEIGHT, which breaks before the expected QRect, and for the qvariant_cast on the grid's ForegroundRole, which breaks right after EXPECT_FALSE's open paren. The password-warning check moves its streamed message onto a continuation line that starts with the stream operator and is indented four columns past the statement. In the style-cases table, the trailing comments on the Vapor and Outside rows were padded to a column the formatter no longer picks, so they shift to two spaces after the longest entry.

I considered whether to shorten identifiers or add local variables such as a reference to Probe(main) to keep lines short. That changes the code rather than its layout and widens the review, so I leave it out. The aim is a pure formatter pass, since that is what keeps future changes quiet.

The other test files need the same treatment, and I apply it to each one rather than only to the options file. In the source-status tests, the WaitUntil assertions and a QSet of titles are too long. The sharing tests have an unsorted include block, where QLineEdit, QLocale and QRegularExpression need to go to their sorted places. They also have a long PeerListLabel call and a lambda assigned to OnSendFinished that the formatter reflows. A string concatenation needs its continuation re-aligned, and a one-per-line table of hostile file names gets packed two per line. The main-frame tests have a one-line range-for that splits its body onto its own line, and a long regex match and an OR chain of isVisible calls that break. Beyond these files, anything else the check flags probably needs the same pass too.

Edge cases are few but real. Reordering includes can in principle expose a hidden dependency on header order. sys/stat.h and the Qt headers are self-contained, so I expect no issue, but a build confirms it. Inside string literals, like the UTF-8 café titles and the notice texts, I must not touch a byte. Only whitespace outside literals may move.

No new test is needed. The test to trust is that the suite still builds and every case passes exactly as before, and that running the formatter over these files afterwards produces no further changes. If the formatter would still move something, the reformat is incomplete.